Records in the workbook JSON can only be written as objects with named keys today. An array in their place is rejected with "invalid type: sequence, expected struct …". I want every record to also accept the compact positional form: an array of its field values in declaration order. This should work the same in both the text parser and the parser that reads an already-parsed value. A short array should be an error unless the missing fields have defaults, and a long one should also be an error. The messages should match the familiar "invalid length …, expected struct X with N elements" style. Text-parser errors keep their line and column.

Right now both readers handle a record in `read_struct`, and that only takes an object. The value reader fails on anything else with `json::invalid_type_message(*cur_, expecting)`, and the text reader goes straight to `begin_map`. That is why the existing CellStyle test expects "invalid type: sequence, expected struct CellStyle" for `[]`. Once arrays become a valid record form, that expectation is wrong. I'll keep the invalid-type check with a non-array input, the integer `5`, which should give "invalid type: integer `5`, expected struct CellStyle".

I'll make the change at the shared `read_struct`/`record` layer, not in each record's reader. Every record then gets the array form at once. `read_struct` takes a third callback for the positional case. Each reader supplies a cursor type and a `next_positional` step: the value reader walks the array's elements, and the text reader goes through `next_elem`. `record` gets a `defaulted` bitmask so a missing trailing element is allowed only for fields that keep their default. That mask needs checking per record, because it decides which short arrays are accepted.

Extra elements are where the two readers differ. The value reader sees the whole array. If elements are left over, it fails with "invalid length N, expected fewer elements in array". The text reader reads as it goes, so I leave the extra elements for `end_seq`. It then reports "trailing characters" at the first extra element, which is the position I want. Some errors are positioned by the enclosing list's end rather than the current element. The text reader needs a `value_error_unplaced` that goes through `r_.custom`. The value reader needs a plain counterpart so the shared code compiles against both.

The tests should pin down a full positional workbook. It mixes an array-form Workbook, Sheet, Row, freeze and outline with an object-form cell, and is accepted by both parsers. Then I check name, outline level, is_total, merges, freeze cols and the outline's collapsed flag. The failing cases are a short Sheet, a short Row, an empty Outline (checking the singular "1 element"), and a long Outline. The long Outline is where the two readers' messages differ. The last case is a bad element value, a `-1` for a u32 in freeze.

For every case, the value parser's message should be the text parser's message with the " at line … column …" suffix removed. The one exception is the long array, where I give the value message explicitly. Driving both readers from one table keeps their behaviour in step.